When a setup file is applied but its data files can't be written, the controller restarts anyway. It then comes back on its former configuration, and the operator is only told afterwards to drop the backup again. That quietly throws away a configuration the operator just applied.

The controller should instead hold the restart and keep running on the new setup while retrying the writes. It should tell the operator once, then restart as soon as the files are stored. A restart the operator asks for while held should still go ahead, on the files as they are.

Today ReportSetupNotStored checks whether a backup was applied, a controller reset is pending and ConfigurationFilesUnwritten reports a failure. It then prints, once, that the controller restarts on its former configuration. Nothing stops that restart, so the applied setup is lost whenever a file is unwritable at the wrong moment. I want the decision pulled out into a small pure step, NextSetupStoreStep, with a two-state SetupStore (idle, holding), so that it can be tested next to RebootCountdownStep and ControllerLoopContinues.

On each pass the step returns one of four results. If we are holding and the files now write, it returns kStored, and the caller re-arms the reset code. If the countdown has just ended with a setup applied and files unwritten, it returns kHold from idle, which withdraws the restart by clearing uiControllerResetRequired. From holding it returns kRestartOnFormer, because that restart comes from someone else, such as an operator. I don't want to block an operator's restart forever over a stuck file, so it proceeds and the former-configuration message is printed once. In every other case the step returns kNothing. This includes a restart with no setup applied, or one whose files wrote fine, and in those cases the state must stay idle. The check of whether files are unwritten probably has to move into StepRebootCountdown so that each pass sees it.

The tests should walk one sequence pass by pass. While the countdown runs and the files fail, nothing happens; when the countdown ends, the restart is held; later passes stay quiet. A restart during the hold goes through on the former files. When the writes succeed, the result is stored, and the restart that follows is not held again. A later failure holds again. A second table should cover the cases that must never hold and must leave the state idle.